Stage-dependent gameplay code keeps asking whether a play stage exists and quietly falls back to zero scroll offsets or skips work when it doesn't. Effects, pictures, messages, the hero and the flow and warp commands all run only while a stage is active, so these guards hide real bugs. Callers should rely on the stage being present, and the code should say so plainly.

Right now every caller gets the scene as a pointer from PlayStage() and writes ternaries such as `scene ? scene->m_ScrollX.m_dPos : 0.0`. SceneForCommand returns nullptr when there is no scene or m_nQuitRequest is set. ResolvePlacement, cEffectInstance::Draw, cPicture::Draw, cMessage::Locate/Refresh, cHero's scroll following and the stage-clear and flow-operation commands each repeat the same null check. If these code paths run without a stage, that is a logic error. A silent zero offset turns it into misplaced drawing instead of a clear failure. I'll switch them all to a reference accessor, Stage(), and drop the fallbacks. Wrapping the null checks in a helper that still returns zeros would keep the ambiguity, so I'm not doing that.

SceneForCommand still has to guard the quit request, because it stops modal loops from starting during shutdown. Only the "no stage" half of its condition goes, and its comment changes to match. The cHero scroll following can bind the axis directly, and ExecCmdStageClear can take a reference to m_nNextStage. Any remaining PlayStage() callers still need a look. Tests should check that placement and screen positions subtract the live scroll values, and that SceneForCommand yields nullptr only when m_nQuitRequest is set.